The main window and the report viewer rely on process-wide state. The current-system record, flags, engine objects, printer and last Save As folder all live in globals, and command hooks are static. This keeps two windows from owning separate state and makes them hard to test in isolation. Each window should instead work on the session it is given.

Today frmMain takes only a parent widget. Its preferences-dialog and report-command hooks are static setters, so every window shares one hook. The SizingPresenter member reaches the engine objects through globals such as g_obSucInputs, and it reads resource text through a shared res helper. The report viewer has a similar problem: it keeps its Save As folder in a file-level g_saveFolder. Giving frmMain a Session reference in its constructor and storing it in m_session lets the window pass the session on to its SizingPresenter, which now needs one. It also lets it build the report viewer, whose constructor now takes a session. The two hooks become per-instance std::function members. A private res(id) member replaces the shared helper, probably so text lookup goes through the session.

Elsewhere, every place that constructs frmMain or calls the static setters must change. So must callers of TrapCalcStep, which now takes the session. Session must outlive the window, because frmMain holds a reference to it. A test should build two windows on different sessions and check that hooks and state stay separate.